When the host runs with a visible window, the settings dialog is still answered automatically with the "Normal detail" preset, so the user never sees it or gets to choose. With a window up, the user should see the dialog and answer it themselves.

Right now showWindow sets up the host with a page address, a script handler (printScriptCall) and a dialog answer. The dialog answer is answerWithNormalDetail, which always replies with the preset 211. The comment above that function says this was only meant to last until the settings dialog could be shown. In the windowed path the dialog can now be shown, so the automatic answer only hides it. The fix is to stop registering the dialog answer in showWindow and leave everything else about the host setup as it is.

I'm keeping answerWithNormalDetail rather than deleting it. Runs without a window still need something to answer the dialog, and I'm rewording its comment to say so. I still need to check that a windowless path actually registers it; otherwise it becomes unused and may trigger a warning. I also need to confirm that, with no answer registered, the host really shows the dialog and doesn't silently dismiss it or block. A test should check that a windowed run shows the dialog instead of replying 211, and that windowless runs still get the preset.